Two helpers in this file parse "the whole string as one number" in the same way. The decimal parser for range bounds and the check on each piece of a KRV version string both trim surrounding ASCII blanks, accept a single leading "+" (which from_chars rejects), refuse "++" or "+-", and require every remaining character to be consumed. The logic is copied with only the target type and from_chars arguments differing, so a fix to one can easily miss the other. I want one shared definition of these rules, with the decimal and version behaviour left exactly as it is now.

Right now `parseDecimal` and `isWholeNumberPiece` each walk index pairs over a `std::string`. They skip leading and trailing characters for which `isAsciiSpace` holds, strip one '+', and reject if the next character is another '+' or a '-'. They reject an empty remainder, then call `std::from_chars` and accept only when `ec` is clear and `ptr` reached the end. The only differences are the value type and the trailing argument: `double` with `std::chars_format::general` in one, `int` with base 10 in the other. The version helper also reports through an out-parameter and a bool, while the decimal one returns `std::optional<double>`.

I'll replace both with one function template over the result type. It takes the extra from_chars arguments as a parameter pack and forwards them, so the float overload gets a format and the integer overload gets a base without any branching. Writing two overloads would keep the duplication I'm trying to remove. Calling from_chars with no extra arguments would silently give me the defaults, and I'd prefer each caller to state its format or base. Taking a `std::string_view` makes the trimming simple with `remove_prefix`/`remove_suffix`, and both call sites can pass `std::string` unchanged. Returning `std::optional<T>` lets `parse_krv_version` drop the out-parameter and push `*value`. `parseDecimal` stays as a thin wrapper so `rangeBound` and its other callers don't change.

For edge cases, an all-blank string, a lone "+", "+-1" and "++1" must still fail. "-1" still reaches from_chars and is accepted for int, as it is today. Trailing junk such as "1.2x" or "3 4" fails because `ptr != last`. An int that overflows gives `result_out_of_range` and is rejected as before. One thing to check: after trimming to an empty view, `text.data()` might be past the end, but the function returns before from_chars, so that's harmless. The `<string_view>` include probably needs adding if it isn't already there. `<charconv>` and `<optional>` are already in use.

Tests should pin the shared rules on both paths. For versions, " +1 . 2 .3 " should give {1,2,3} if the split keeps those blanks. "1.+-2" and "1.a" should fall back to {0,0,0} with the "is not a whole number" log line, and a missing third piece should be padded with 0. For decimals, leading and trailing blanks, a single "+", exponents, and rejection of "++5" and "" should all keep their current results.